When something goes wrong inside the query form's event handlers (the view buttons, switching body tabs, double-clicking a result row, entering or leaving a date field, or the query that runs by itself when the form opens in mode 9), the exception runs straight into Qt's event loop. The form can end up half-updated, or the application can go down. Each failure should instead be reported once, and the form should stay usable. Also, when the user asks to keep a view and it cannot be written, this is only logged today. The user should be told.

In the query form, every handler is wired with a plain `connect` lambda or a bare `NotifyEvent` lambda. `btnView2Click`, `btnViewClick`, the `pgBody_` tab switch, `gdMainDblClick` and the date-field enter/exit callbacks all run with nothing around them. `AfterShow` calls `RunQuery()` directly when `OpenMode() == 9`. Any exception from these ends up in Qt's event loop, which does not expect one. `SaveView` writes `knlBase-103` to the alert log when `GridViewFile::Save` fails, and nothing more. The user asked for the view to be kept and never learns that it wasn't.

The base form is gaining one place where handler exceptions stop. `RunHandler` takes a name and a callable. `ConnectHandler` wraps a signal connection around it, and `GuardedEvent` wraps a `NotifyEvent`. I could put a try/catch in each handler of this form, but that would duplicate the reporting and the restoring of state, and it would drift from what `TfrmSingle` and the other forms now do. So I route everything through those helpers. For the buttons I pass the button's `objectName()` as the report name. For the rest I use a literal that matches the handler. `btnView_` gets "btnView" from `AddToolButton`. Whether `btnView2_` has an object name set needs a look, because otherwise its reports carry an empty name.

The tab change needs some care. `ConnectHandler` drops the signal's arguments, so the new index no longer arrives as a lambda parameter. Inside the handler I read `pgBody_->currentIndex()` instead. When `currentChanged` fires, that is the same value. The order stays as it was: call `pgBodyChanging(changingFrom_)` first, then store the index, then call `pgBodyChange(index)`. If `pgBodyChanging` throws, `changingFrom_` is not updated. The next switch will then report the old page again, which matches the page the handler never finished leaving.

The automatic query in `AfterShow` goes through `RunHandler` as "RunQuery", after `TfrmSingle::AfterShow()`. A failing query in mode 9 then shows an error and leaves the form open, instead of throwing out of the show sequence. A form that is being freed runs no handler, which also covers a late `AfterShow`.

For the view, `TfrmBase` gets `ReportViewNotSaved(reason)`. It still writes `knlBase-103` with severity "D", and it also shows the localized `sSaveViewError` text through message code 000032. The query form's own `SaveView` override, which saves `ModuleDataSets()` with `QueriedPage`, should call this instead of writing to the log itself. That removes this file's last use of `WriteAlertLog`, so the `AlertLog.h` include can probably go. The `miTable2Excel` and `miTable2Excel2` actions here still connect directly, and they need a look on their own.

Tests should check the following. An exception thrown from `btnViewClick` or `gdMainDblClick` is caught, reported under the expected name, and does not propagate. After that, the form still responds. A tab switch still calls `pgBodyChanging` with the previous index and `pgBodyChange` with the new one. A throwing query in mode 9 does not abort `AfterShow`. A failed `SaveView` both logs `knlBase-103` and shows a message with the reason substituted for `%s`.